The access-code store test only exercises the in-process Secret Service path. It checks the keyring through the test's own libsecret calls, so it cannot cover a client running as root on behalf of another user, whose keyring lives in that user's session. It also does not cover several cases. A session bus found only in the runtime folder is untested. So are codes at and beyond the size bound, codes with line ends, and a bus that is missing or never answers. In each of these the client must fall back to Login, remember nothing and leave no process running.

Today the test links libsecret itself. It builds a name-only schema for service "Corvant VPN" and account "access-code". `entryCount` searches with it, and `init` clears the entry through it. That only works when the test and the code under test share one session and one set of rights. Once the client can run as root serving the user 65534, the test's own view of the keyring is the wrong one. What matters is what the keyring's owner sees. So I drop libsecret from the test. All inspection goes through a small keyring-entry tool run as the owner. It supports clear, count, lookup and store, and exits 0 when it finds or does something and 1 when there is no entry. When built with SERVING_USER, `asOwner` drops groups, gid and uid to 65534 in a child-process modifier before exec. Otherwise it runs plainly. The same test file then serves both builds.

`initTestCase` sets things up the way the client does. In the serving build it requires root and a user session (VELMORA_NO_USER_SESSION must be empty). It calls `UserRights::adoptFileRights` and checks that `foreignOwner` reports uid 65534. The plain build checks that there is no foreign owner. It also sets the daemon program path so the helper can be found next to Velmora. `DataFolder::create` moves here from `init`. `init` now clears through the owner and removes config.ini.

The round-trip checks get stronger. Besides `readAccessCode`, the owner must see exactly one entry, and its lookup must return the code's UTF-8 bytes. The rows add CR/LF inside the code and a code of exactly 16 KiB. These probably matter because the helper takes its input on a line-based channel, as the "store\nx" input in `helperRefuses` suggests. A code embedded with newlines must survive that. One byte past the bound must not be stored: config stays unchanged and the lookup finds no entry. A foreign entry that is too long must read as absent, so Login wins. An entry with a trailing newline that another program stored must come back verbatim.

For the runtime-folder bus, I link $XDG_RUNTIME_DIR/bus to the session socket and unset DBUS_SESSION_BUS_ADDRESS. The test skips when the address is not a plain unix path. I restore the environment and the link before comparing, so a failure does not leak into later tests.

The unavailable-store case needs care. With a helper, a bus that accepts but never answers would hold each call until the helper time limit, so I shorten the helper time limit to 1500 during the test and set it back to 25000 afterwards. The silent bus is a listening Unix socket that takes connections and never answers. Afterwards, `waitpid(-1, WNOHANG)` must fail with ECHILD, which proves no helper child was left behind. The silent and missing rows exist only in the serving build. In-process, a bus once reached stays for the run, and a hung call has no limit. Only "no bus known" applies to both builds.

Finally, the helper itself must refuse bad ids before touching anything. Root's uid or gid gives exit 3. A single id, a signed number, non-digits, or 4294967295 (the "unchanged" id) gives exit 2. In every case the helper prints nothing, and the owner's entry count stays at 0. Alongside this, the security tool's test has to learn that an installation now also contains the keyring helper.